The card list has no drag and drop. A person cannot drag the selected cards out of the list, and cards or other data cannot be dropped onto the list. This matters in both view modes, icon and detail.

Wanted: a press on one of several selected cards should keep the whole selection, so that all of them can be dragged together. A plain click with no drag should still leave just that card selected. The window should decide, for each drag that moves over the list, whether to take it as a copy, and what a drop does at the card under the pointer.

Today CardListView is a QStackedWidget that holds a list view and a tree view. It filters their events and reports selection changes, context menus and focus loss, but it has nothing for drags. The stock item-view drag would serialize model mime data and offer moves, which is not what the window wants. The stock press also collapses a multi-selection to the clicked row before any drag can begin.

I will wrap both views in a template subclass that overrides the mouse handlers. When a plain left press lands on a selected row, it restores the earlier selection. Once the pointer moves past QApplication::startDragDistance(), it calls back into the list, which emits dragStartRequested. A release with no drag then selects the pressed row alone. The built-in startDrag becomes a no-op.

For incoming drags I will not use signals, because enter and move have to return an accept or refuse answer synchronously. Instead I add a small CardDragHandler interface with dragOver and drop, which the list does not own, set through setDragHandler. A null handler refuses every drop. handleDrag, reached through the existing eventFilter on each viewport, turns enter, move, leave and drop into calls on the handler. rowAt maps a viewport point to a row, or -1 below the last card or on empty space. Something has to implement the handler and handle the start signal; probably a new CardDragWiring called from main with the window, the document and files.

Tests should cover several things. A press on a selected card keeps the multi-selection. A click without movement leaves only that card selected. A modifier press behaves as before. Movement past the drag distance emits dragStartRequested once. A drop over empty space passes -1 to the handler.